The errors-window test spends its first half on a one-line list that reuses the first of the three later lines, so a leftover row would not stand out. It should instead show plainly that loading a new list replaces the old one, in a shorter test.

Today the test calls SetErrors with only the first line. It checks that pErrCount reads "1" and that lErrors has one row holding that text. Then it loads all three lines and checks for "3" and three rows. The one-line checks repeat what the three-line checks already cover. Because that single line is also lines[0], a window that kept or merged rows from an earlier call would be harder to spot from the row texts.

I'll seed the form with a distinct string, "старая строка", that appears nowhere in the new list. Then I'll load the three lines and keep the existing checks: "3" for the count, ASSERT on three rows, and probably the per-row texts in order after that. Any stale row from the first call would then change the row count or show up as an unexpected text. The test name stays as it is. The other test files are also being trimmed, so nothing else here needs to change.